The spectrum analyzer reports levels exactly as the microphone hears them, so a measurement mic with a known calibration curve gives skewed band levels and peak readings. Users want to load a microphone calibration into the analyzer so that octave bands, fine bands and the reported peak are all compensated. This must hold for low tones as well as high ones. Clearing the calibration must give back exactly the uncorrected results.

Right now the analyzer turns its sample ring into band levels, fine band levels and a peak with no way to account for the microphone's response. From the test's name, the analyzer appears to measure with two windows, and low frequencies probably come from a different window than high ones. So a correction applied in only one path would leave part of the spectrum uncorrected. I want the calibration held on the analyzer and applied per frequency, with the magnitude reduced by the mic's response in dB, before bands and the peak are derived. Correcting the final band values would be wrong: a band spans frequencies with different corrections, and the peak has its own frequency. Between calibration points the response should be interpolated linearly in dB against log frequency. So a mic reading 0 dB at 1 kHz and 6 dB at 10 kHz gives 6·log10(4.05) at 4050 Hz.

The test mixes a quarter-amplitude tone at fine band 60's centre with a 4050 Hz tone. It compares the plain and corrected analyses of the same samples and checks four things to 0.01 dB: octave band 23, fine band 184, the peak, and fine band 60, which tests the low-frequency path. It then clears the correction with nullopt and expects a result equal to the plain one. That pins down that clearing leaves no residue or cached state behind.